The price comparison shows what each product costs in the release in use, but it gives no sign of what that product cost before. Someone checking prices cannot see which ones moved since the last release, or by how much, without opening a separate window and matching rows by hand. The comparison should carry the earlier price beside the current one, filled only for products whose price has changed, and it should sort by that earlier price like the other number columns. Copying and exporting should include it.

Today PriceTable knows one release. Each PriceRow has a price and a unit price, and PriceColumn lists the columns from TradeName to VsCard. Sorting goes through KeyOf, which builds a key per column. Nothing in the table holds a price from an earlier release, so the comparison has nothing to show for it. The release history code appears to work out old and new prices already, probably by slot. So I'll let whoever owns the table pass in a map from slot to earlier price, holding only the slots that changed, rather than having PriceTable read the history itself. That keeps the table free of any history-file dependency.

I'll put a new Was column right after Price, so the two prices sit next to each other. Because kCount shifts, the model's header array has to gain "Was", and IsNumberColumn should count Was as a number. The model's Text shows the earlier price with the same decimals as Price, or an empty string when there is none. In KeyOf, Was is keyed on the earlier price and is marked missing when the slot has no entry, so those rows are handled the way missing prices already are. SetEarlierPrices stores the map and calls Order() so the current sort still holds when the user is sorted by Was. On the model side it resets, since every row's Was cell can change. Was(row) looks up Row(row).slot.

The clipboard and CSV tests need an extra empty field between Price and Per unit. The fixture has no earlier prices, so it cannot test a filled cell. A test should check that a slot present in the map shows its earlier price and that sorting by Was puts missing entries where missing prices go.